Two benchmarks, BM_SheetOpensOverLongTexts and BM_PiecePageOpensOverLongTexts, each build and store a single garment with either 30,000-character CJK texts or short words. The same fixture is written out twice, once as a lambda and once as a mutable loop. The copies differ only in the piece's status. Any change to the fixture, or any new benchmark over long texts, means editing several places that can drift apart. I want one shared way to build and store this piece, with the status as the only thing that varies. Both benchmarks should keep measuring exactly what they measure today.

Right now BM_SheetOpensOverLongTexts builds its text with an immediately invoked lambda. The lambda returns "Organic cotton", or a 30,000-character string that cycles through seven code points starting at 0x7F8A. BM_PiecePageOpensOverLongTexts builds the same text with a QString it clears and refills. Both then make a Garment with the same values: a name of either the text or "Striped tee", material and brand equal to the text, category Tops, one colour "#6f8a4e", no second list, tags "cozy" plus the text, no optional value, the current UTC time, a status, and an empty string. After that each one inserts the piece, saves, and skips with an error if either step fails. The only difference is the status, "review" for the sheet and "ready" for the piece page. Copying the code this way is how a future edit ends up changing one benchmark's fixture and not the other.

I'll pull this into a free function next to the benchmarks. It takes the StoreContext pointer, the longTexts flag and the status string. It returns the stored GarmentPtr, or nullptr if the store is missing or the insert or save fails. Returning nullptr keeps the failure handling with each caller, so each benchmark still reports its own wording: "the draft was not stored" or "the piece was not stored". I thought about having the helper call SkipWithError itself and take the benchmark state. That would tie it to one message and mix fixture building with reporting, so I'll leave that to the callers. I'll write the text with the loop form, because it is the simpler of the two versions.

Passing a raw pointer from store.get() lets the helper check for a null store. The old code did this with `!store`, so opening a store that fails still ends in the skip branch and never dereferences a null pointer. The shared_ptr stays owned by the benchmark, so the store outlives the returned piece for the rest of the run. Order matters inside the helper: the null check has to come before insert, and because the checks are joined with `||` they stop at the first failure. The status string is passed as a literal at each call site, so the two benchmarks keep their distinct review and ready states.

Each benchmark still uses its own scratch file stem, as before. The "long"/"short" names and the "long-piece"/"short-piece" names stay with the callers, so the two benchmarks never share a store file. Nothing after the fixture changes. The code that uses `draft` and `piece` keeps the same names, now held as const GarmentPtr, so the later code only needs to read the piece. I still need to confirm that GarmentPtr is the shared_ptr alias this file already uses for Garment.

This is a refactor, so the check is that the benchmarks behave the same. Both variants of each benchmark should still run without skipping, and the long variant should still lay out the 30,000-character texts. A broken store path should still produce the skip message from the right benchmark.